The sources don't follow one consistent layout. Access specifiers, over-long declarations, one-line function bodies, case labels and constructor initializer lists are formatted differently from file to file. The code base should read uniformly under one formatting style, so that later diffs show real edits rather than whitespace noise.

In the CMyDialog header, public: and private: sit flush with the class keyword. The setTextWithFormat declaration, which carries its printf format attribute, runs past a reasonable column limit on a single line. Other files keep short bodies on one line, stack several case labels with their returns on the same line, and pack constructor initializers together. None of this is wrong to the compiler. It just doesn't match any single style, so each file drifts with whoever touched it last.

I want a purely mechanical reformat: indent access specifiers by two spaces, and wrap the attribute onto its own continuation line. Elsewhere, expand one-line bodies and case returns, and put one initializer per line. Meaning must not change. The format(printf, 3, 4) indices stay as they are, and so do all declarations. Hand-fixing only this header would leave the drift in place, so the same style has to be applied across every source file. A clean build with unchanged warnings is the check that nothing semantic moved.